When capturing fails for lack of privileges, the hint tells the user to run "sudo setcap cap_net_raw,cap_net_admin=eip <path to quelmint>", which they have to fill in by hand. The hint should name the actual running program, so the command can be pasted and run as it stands.

Today privilegeHint() returns a fixed string. It names the CAP_NET_RAW and CAP_NET_ADMIN capabilities, suggests running Quelmint as root, and ends the setcap command with the literal placeholder "<path to quelmint>". The executable's location is known at runtime, so I can substitute it. QCoreApplication::applicationFilePath() gives the absolute path of the running binary, which is exactly what setcap needs. The one catch is that this call depends on an application object existing. This helper may run in contexts where none exists, such as a library user or an early failure, so I check QCoreApplication::instance() first and keep the old placeholder when it is null or the path comes back empty.

The rest of the wording stays the same, including the mentions of root and setcap that the live-capture test already checks. That test, FailuresNameTheAdapterAndTellHowToGrantPrivilege, should also assert that the error description contains applicationFilePath(). The test file will probably need to include QCoreApplication for that.